The reflection naming is confusing. `TClassBuilder::Field` registers a property that reads and writes a field directly, while `TFieldInfo`/`FindField` describe published component fields that the form reader assigns. Both use "field" for unrelated things. The names should say which is which, so readers and registration code stop mixing them up.

Right now `TClassBuilder::Field("LeftImages", ...)` creates a `TPropInfo`, so it is really a property. Meanwhile `c.Component(...)` adds a `TFieldInfo` with a `FieldClassOf` pointer and an `Assign` callback. The form reader uses `FindField` in two places. When building, it checks that the component's class inherits from `FieldClassOf()` and then assigns it. When rolling back in the catch block, it nulls out the field for each component it made. Reading "field" in the reader, you can't tell it only means component fields.

I'll rename the builder method to `Property`. It then sits next to the getter/setter overload of `Property`, so I'm adding `requires(!std::is_function_v<T>)` to keep member functions from matching the data-member template. The info type becomes `TComponentFieldInfo`, and the finder and storage get matching names. `FieldClassOf` becomes `FieldClass`. The copy constructor and `FindComponentField` need updating, and so do every `c.Field(...)` call site and the header comment example, which probably spread further than this. Behaviour should not change. Tests should check that a class-mismatch error still fires with the same message, and that a failed read still clears the assigned fields.